On a busy day the call list becomes slow to handle an incoming call. Looking up one caller's newest calls, by name or by number, means sorting all of that caller's calls every time, and existing data files have nothing that avoids this. The aim is for a call to be handled as fast late on a long day as on a short one, on files made before as well as new ones. A file that cannot be changed at start is left untouched and the attempt is simply made again at the next start.

The upgrade routine run at start already adds missing columns and indexes to older files, and it does this through the DAO_ helpers. The call list, however, asks tellist for one caller's rows filtered by cname or by stel, ordered by sdate, stime and seq in descending order, limited to the newest few. On an old file the query plan shows a SCAN plus a temporary sort, so the cost grows with the size of that caller's history. What it needs is an index that leads with the filter column and then follows sdate and stime, so the rows can be read already in display order.

I will add two indexes, (cname, sdate, stime) and (stel, sdate, stime). New files probably ship with them under the names tellist_cname_time and tellist_stel_time, so before creating each one I check the table's existing index definitions. An index counts as present if its leading fields match the wanted ones, compared without regard to case. I do not require an exact match, because an index with extra trailing fields serves the query just as well. A plain index on stel alone does not count, since it cannot supply the sort, so in that case the new index is created next to it. This is only a speed-up, so it must never stop start-up. I return early when there is no database, when the file is read-only or when there is no tellist, and I catch dao::DaoError for the case where the file is busy. I run this step first in UpgradeSchema so it does not depend on the column edits that follow.

Tests should cover four cases. On an old file, both indexes appear and the plan for each filter uses an index with no TEMP B-TREE. On a new file, nothing is added. On a file with only an stel index, the tellist_stel_time index gets added. On a read-only file, nothing changes.